When a mail check fails because of a server certificate, what the user sees and what the log keeps does not match what happened. A declined certificate is reported in words that do not say it was not trusted. A failed check still counts as a check in the log. The "(not encrypted)" note can outlast the check it described. A certificate that changes while the window is hidden never reaches the tray tip. Each failure should state its real cause, be logged as an error only, stay on the tray tip, and sound the alarm once for a changed certificate.

Today the hidden automatic check that meets an untrusted certificate logs a line saying the certificate "was not accepted". Going by the check-run tests, a failed check is probably still written as a "MAIL CHECK 0 msg(s)" line next to its ERROR line. The statistics then count a check that never reached the mailbox, and "not accepted" does not say whose decision it was. I want one wording everywhere: the certificate "was not trusted". I want a failed check to leave only an ERROR line and no MAIL CHECK line. The check-run tests for a wrong password and a time-out move the same way, so the certificate tests should agree with them.

For the case where the user clicks No, the error shown after the question must begin "The check stopped because the certificate of 127.0.0.1 was not trusted (". It must not fall back to the generic text about a server being "unavailable or incorrectly specified". That generic text points the user at their settings when the real cause is their own answer. The question itself has to default to No, so a stray Enter does not trust a certificate. The test checks that the one yes/no prompt went through the no-by-default path and that it is the first thing shown.

The "(not encrypted)" status note is a separate issue. It belongs to a check made with security set to None. If the mailbox is then switched to TLS and the check fails at the certificate, the status should show the failure and say nothing about encryption. After the user trusts the certificate and the check succeeds, the note should still be absent. So the note has to come from the last check run, not stay behind from an earlier one. I test it with one mailbox: first plain, then TLS answered No, then TLS answered Yes, checking the status after each.

Hidden checks cannot ask the user anything, so the tray tip is where a problem has to show. When a never-trusted certificate is met while hidden, the tray problem should hold "was not trusted". No alarm should play, because nothing changed from a state the user had accepted. The sound fake should then record only "stop" calls. A certificate that changes after being trusted is different, and it is the case worth an alarm. The tip should say it "has changed since it was trusted", and the alarm should play exactly once.

Settings.Repeat is the edge case. A repeating alarm could otherwise sound the change again on every pass, so the test runs two hidden passes with Repeat on. It expects one play of the alarm file, once the stops that start each check are filtered out. It also expects no new question, two ERROR lines, and only one MAIL CHECK line, from the first check that was trusted. I keep the existing check that the hidden run asks nothing, stores no fingerprint and logs one ERROR.

The code under test needs a few things, probably in the check runner and the tray icon. It needs the new wording, it must skip the statistics line on failure, and the tray icon needs a problem text that stays until that mailbox is checked successfully. The alarm needs a guard so a known change is not announced again. The status text has to be rebuilt on each check. The tests are meant to pin down each of these outcomes through the log, the prompts, the sound fake and the tray problem, and not through how the code gets there.